When an engine game is saved to KIF, KIFU or CSA through the record panel, the recorded ending always comes from what the board shows. An engine game that knows how it ended (resignation, win declaration, and so on) cannot have that ending written. The file should record the game's real ending.

Today 他形式で保存 takes the move list, the position, the progress state, the panel and the dialog, and it writes the file Text1 names, in the format of its extension, into the folder the file list shows. Any ending it writes can only come from what the board shows. An engine game probably holds its own 終局理由, and that can differ from anything the board can infer, so it gets lost on save.

I'll add an optional 終局理由 parameter that defaults to std::nullopt, and include <optional> for it. Existing callers, such as the ordinary save path, keep the board-derived ending with no edits. The engine game's caller passes its own reason. The implementation needs to prefer the given value and fall back to the board when it is empty. I still need to check which callers have a reason to pass. A test should save an engine game that ended by resignation and check that the written record says so. It should also check that a call with no reason gives the same output as before.